The CAN write and read paths in the floor controller each repeat the same steps by hand: they point the record at a buffer, run the transfer, and then copy a status into canStatus. Any change to how a transfer works has to be made twice, and the two copies can drift apart. The two paths should share one place that owns the whole transfer, while the driver requests and reported messages stay exactly as they are now.

Today floorCanWrite and floorCanRead each take a reference to their record in floorState.can. Each sets dataLength and data to its own buffer (canData or canReceived, with that buffer's size), calls floorCanTransfer, and then assigns canStatus from transmitStatus or receiveStatus. floorCanTransfer only fills transferRequest with the record and a count of 1, issues IOCTL_CAN_TRANSFER, and reports. The setup and teardown happen outside the helper, so both callers duplicate them. I want floorCanTransfer to take the record, the buffer, its length and the status to publish, and to do the whole sequence itself. That leaves the two callers as one-line delegations. I keep the status as a const reference and read it after the request completes, not passing it by value. The driver probably fills transmitStatus or receiveStatus during the ioctl, so a copy taken before the call could be stale.

The length parameter is uint16_t. I still need to check that record.dataLength has a compatible type and that sizeof canData and sizeof canReceived fit. The order of steps is unchanged: buffer set, request, report, then status assigned. A test should confirm that after each call canStatus equals the matching status field as it stands after the transfer, and that the record points at the right buffer and length.